When a write's answer comes late, after its press has already ended at the time-out, and the user presses again at once, the next press can find that late answer in the port together with the read reply it is waiting for. Those leftover bytes, or any other noise ahead of a reply, should be dropped. The press should take its own reply, see that the device already holds the first address, and mark it. This has to work for Olmin, Limvar and IP modem devices, so that a quick second press does not leave the write log and TMAC out of step.

The existing comment on ALateWriteAnswerAfterTheNextPressMarksNothing describes how things work today. Once the next press has sent its read request, the late write answer and the start of the read reply together fill one reply. Byte 22 of that reply reads "written". It is not taken as the new address, but the press gets no usable reply and ends at its time-out without sending its own address. Only the press after that one reads the device and marks the first address. That is safe, because nothing wrong gets marked, but it costs the user a wasted press.

The cause is probably that the reply reader treats whatever sits at the front of the port as the start of the reply. Flushing the port before sending the read would not help here. The late answer arrives after the read request has gone out, so both are in the port together. The press has to find where its own reply begins and drop everything before it. The parsing side still needs a look to confirm exactly where the framing happens for each kind.

With that in place, the scenario in the old comment no longer fits. In the existing test the device answers in turn, so the next press's read sits behind the late answer and is only answered after that press has timed out. I'll reword that comment to say so: nothing of the late answer is taken as a written address, that press ends, and the following one marks the address.

Next I'll add a parameterized test over the three kinds for the quick-press case. The device takes the address at once but holds its write answer until the test releases it, and it reads no other request meanwhile. The reply timeout is 1500 ms. The first press should say "Запись адреса 02 A7 C3 00 00 01 не подтверждена." while the device already holds Pooled(1). The second press is clicked first and then AnswerNow() releases the late answer and the read reply back to back. The test then pins several things:
- exactly two messages, the second starting with "Данное устройство уже запрограммировано!" and naming 02 A7 C3 00 00 01;
- a single write to the device;
- TMAC rows "1:2,2:0";
- a write log of two lines, six fields and then five, both for that address;
- the usual checks that nothing is marked that no device holds, and that no address is in two devices.

The emulator probably needs hooks for this: a write-reply delay, an explicit release, and a way to put bytes before the reply to a given request, keyed by Asked::Read.

The second suite checks the resynchronising directly, again for every kind. Before the read reply it puts bytes that must not begin a reply: zeros, a preamble cut short, and a kind-0 answer code. The edge cases are these look-alikes. A truncated preamble followed by the real one must not swallow the real start, and a stray answer code must not be mistaken for a reply header. After them the press should succeed with the ordinary success message, the device should hold Pooled(1), rows should be "1:2", and the log should hold one five-field line.

Both suites reuse KindTestName for their instance names, and I add a using declaration for test::Asked.